Genuine lock answers are sometimes judged doubtful as "answer came before the lock could answer". On a loaded machine the remembered answer times grow slow, so a normal answer then looks early by comparison. This marks good exchanges and their predecessors as doubtful. Only answers that truly arrive before the lock could have replied should be flagged.

Today askLock compares the first-byte time of an answer against typicalFirstByteMs, the median of the last few whole answers kept in m_firstByteMs. The window is trimmed once it holds more than 7. Anything under half that median is called Doubtful and sets previousDoubtful. The median drifts upward whenever the host is busy, because load only ever adds delay. After a slow stretch, a lock answering at its real speed falls under half the inflated median and gets flagged, even though nothing is wrong.

I'll judge against the quickest recent answer instead, through a new quickestFirstByteMs. It returns the minimum, or -1 while fewer than 3 samples exist. A minimum reflects what the lock can actually do. I keep typicalFirstByteMs for its other users. Because the minimum is already the fast edge, halving it alone is too tight when times are small, so an answer must also come at least earlyMarginMs (10 ms) before the quickest one. I'm widening the window to 16 so one slow burst doesn't push out the fast samples. Tests should pin these cases. A fast answer after several slow ones stays Clean. A truly early late or doubled reply is still Doubtful. Nothing is flagged before three samples exist.